Video capture at 1080p on a two-core machine still runs well below the render-only rate, because the H.264 encoder competes with the software rasteriser for CPU time. The default encoding should cost less CPU so captures run faster. The output must remain H.264 High, and somewhat larger files are acceptable.

Today CaptureOptions::preset defaults to "superfast". On two cores shared with the software rasteriser, x264's CPU time is what holds a capture back. The bench in bench/capture_bench.cpp puts a 1080p capture at about 0.6 of the render-only rate with "superfast", against about 0.7 with "ultrafast", and the files come out roughly half as large again. That size cost is worth the speed for a default, so the default moves to "ultrafast". Anyone who sets the preset explicitly through presetGiven keeps their own choice.

One catch is that "ultrafast" turns off the 8x8 transform, which H.264 High needs, while EncoderArguments still passes "-profile:v high". So that builder also has to pass "-x264-params 8x8dct=1", and I'll note in its comment that the preset comes from the options. A test should pin the new default and check that the H.264 argument list carries the 8x8dct parameter whatever the preset is. The lossless FFV1 path is unaffected.